Angle constants are defined over and over across the codebase. There are local `fullTurn`, `halfPi` and `twoPi` values, bare literals like 6.2831855f or 1.5707964f, and casts of `M_PI`. These can drift apart and are hard to read. We want one shared set of angle constants used everywhere, with the animations behaving exactly as they do now.

In BridgeChoreography, `twist` uses a file-local `constexpr double fullTurn = 6.2831855f`. Each vertex's angle is `(i % 2 == 0 ? fullTurn : -fullTurn) * since` when `since <= 1`, and 0 otherwise. The credit animator, Mat4, and the pattern scenes each keep their own copies of the same values, some as float literals and some built from `M_PI`. Since the work is already moving everything onto a shared angles header, I drop the local constant, include "matrix/Angles.h", and use `twoPiF`. I choose the float variant because the old constant was a float literal widened to double, so the value should probably stay the same.

Beyond this file, the other files need their local constants removed and their literals swapped the same way. A couple of call sites use the double `pi` or `halfPi` where the old code used `M_PI`, so that precision is kept. A test should check that the twist angle at since = 1 is still ±6.2831855 as a float, and that it is 0 once since > 1.